The test sources no longer match the project's formatter style, so running the formatter over them rewrites many lines. Typical symptoms are closing namespace comments with one space before the "//", long test-case initializers and assertions wrapped by hand in ways the formatter rejects, and one-line if/else bodies. I want every test file to be left untouched by a formatter run. Only the layout should change: no test behaviour and no string contents. That keeps formatting checks quiet and future diffs limited to real edits.

The extenso and phrase tests here need no change in behaviour. Their layout is what the formatter objects to. The closing namespace comments have a single space before "//", and the formatter wants two. The `ContaAsFolhasPorExtenso` body sits on three lines, though it is short enough to fit on one. Each long `CasoFrase` initializer starts its string right after the number, and the formatter instead puts the string on its own line, aligned under the number. The last two `CasoExtenso` entries are split across two lines where the formatter packs them onto one. These are the same kinds of drift that show up in the other test files, so this is a tree-wide formatting pass and not a fix to one file.

I am simply running the formatter rather than hand-adjusting lines or loosening the style configuration. The configuration already states the house style. Hand edits would drift again, and weakening the rules would leave the code inconsistent. So I accept what it produces, including choices I might not make myself, such as joining the two `CasoExtenso` entries on a single line.

The care point is string literals. The formatter may move adjacent literal pieces onto new lines but must never merge or reflow their text. The `fFrase` expectations contain a double space before "001" and a trailing " :". Those have to survive byte for byte, or the comparisons with `TermosLivro::fFrase` would start failing. In another file the BOM check keeps "\xEF\xBB\xBF" and "ab" as separate literals. That separation matters, because joined into one literal the hex escape would swallow the following letters. Trailing comments in the format tables get realigned, which is purely cosmetic. The if/else in the corpus test is split onto separate lines but keeps the same branches.

Nothing new needs a test, since behaviour should be identical. What should hold afterwards is that a second formatter run over these files produces no changes, and that the existing suites, meaning the extenso cases, the phrase cases, the PDF terms, the config percentages, the UTF-8 conversion and the large-value reports, still pass unchanged. Any failure would point to a literal whose content shifted during reformatting.